When there is no display, a message box should not try to start the desktop's dialog program. Today SDL is still asked to show the box, and SDL may launch that external program, which has nowhere to appear. It can linger, stall the process, or slow headless test runs. Headless runs should skip straight to the terminal-and-log fallback.

Right now SystemMesBox always calls SDL_ShowMessageBox first and checks HasDisplay only before it tries DialogMesBox. Without a display, SDL's attempt can still start the desktop's dialog program. That work is wasted, and probably slow or hanging, since the program has no screen to show on. I want to call HasDisplay once, keep the result in a local, and use it for both gates. That way SDL is never asked to show the box headless, and the fallback checks the same value. I could instead special-case the SDL error afterwards, but that comes too late because the program has already been started.

When SDL is skipped there is no SDL error to read, so the reason text for the terminal and report log fallback becomes "no display" instead of SDL_GetError's message. The thread check for DialogMesBox stays as it is. A test should run without a display and confirm three things: SystemMesBox returns without starting any external program, it does not open its own window, and the log records "no display".